Saving the settings rewrites the ini file on disk once for every single key. CInifileManager::Save writes sixteen values across the Mosaic, FFMpeg and Window sections, and the recent-file list writes or clears each of its slots. Each of these touches the disk separately. That is slow, and a crash or a second writer partway through can leave a half-updated file. Saving should replace the file once per save. The resulting file content must be exactly what the key-by-key writes produce today, including deletions, quoting, comments and line endings.

Right now CInifileManager::Save opens an RX40CVMIniFile and calls SetSection before each group. It then calls WriteInt or WriteString for each key. Every one of those calls flushes the whole file to disk, so a single save replaces the file sixteen times. CRecentFileList::Save does the same for each of its MaxEntries slots. It writes the filename when the slot is in use and calls DeleteKey when it is not. The cost is not in the arithmetic but in the repeated rewrite of the file.

The fix is to hand the ini class the whole set of changes at once and have it replace the file a single time. I'll use a batch call, WriteEntries, that takes entries of section, key and an optional value. A missing value means delete the key, which lets the recent-file list express its cleared slots in the same batch. I don't want a "defer flushing" mode on the existing object with SetSection plus explicit commit. That adds hidden state and an easy way to forget the commit. A value list that is applied in one step keeps each caller to one expression.

Since entries carry strings, the integer writes become CNumberText::FormatInt. PlaySpeedRate already goes through FormatOneDecimal. I probably need to check that FormatInt formats exactly as WriteInt did, or the file content would change. The Width and Height values keep the wrapping unsigned subtraction, cast back to int32, to match Load. I'll compute them up front so the entry list stays readable.

The batch has to behave exactly like the sequence of single writes, including the odd cases. An empty section name should be dropped, just as single writes need a section. A value containing a newline must not inject a new key; it has to be treated the same way WriteString treats it. Deleting a key that exists must remove it. A section that is not yet present, like T, must be created. A key written twice in the batch must end with the last value. Existing comments and untouched keys must survive.

The test should seed two identical files with a comment, a section and two keys. It applies one batch to the first and the equivalent SetSection, WriteString and DeleteKey calls to the second, then compares the bytes. It should also confirm that the newline value did not create an Injected key and that the repeated key reads back as 4. The existing check that Windows line endings are kept should hold for batch writes as well, which is worth a look.